The ephemeris benchmark no longer builds. The library is moving from global accessors (task_options(), observer_site(), and the no-argument in_par() and catopen()) to explicit state passing: ephem, in_par and catopen now take the state they work on, and some accessors are gone. The benchmark still calls the old forms. It needs to compile and run again against the current interface, with the same fixture setup and the same timed loops. That way the dates, objects-of-date and integration-span measurements keep tracking the real code path.

The benchmark's fixture builds a small catalogue and writes it to a directory. It then calls in_par() and catopen() with no arguments, opens the DE excerpt into core_state().de, and sets the minor perturbers. It assigns task options and the observer site through the free accessors task_options() and observer_site(). The three timed functions (run_dates, BM_NodesObjectsOfDate, BM_IntegrationSpan) call ephem(n, EphemDate{...}, 0, dir, v, acc). Elsewhere the library now takes the state explicitly. The task_options(), centre_object() and ephem_state() accessors are deleted. body_state and run_integration take a CoreState, and the ephem test calls ephem(state_.core, ...). So this file breaks on those calls.

The fix is mechanical. I give in_par the core state and catopen its catalogue member. I write task_options and observer_site straight into core_state(), and pass core_state() as the first argument to every ephem call. I keep using the thread's current core_state() rather than owning a LibraryState the way the gtest fixture now does. The fixture here is a lazily built static shared across benchmarks. The DE setup and minor perturbers already go through core_state(), so routing everything else there keeps one coherent state. Making a fresh LibraryState plus ScopedLibraryState would tie its lifetime to the static. That adds complexity the benchmark doesn't need.

One thing still needs a look. I'm assuming core_state() returns a mutable CoreState&, which the unchanged de and minor_perturbers assignments suggest. I also need to confirm that in_par accepts a CoreState and catopen accepts the catalogue member by reference. If observer_site() survives as an accessor elsewhere, writing the member directly is still equivalent.

Nothing new needs to be asserted. The benchmark already skips with "ephem failed" on a bad status, and the fixture's ok flag guards setup. Building and running the three benchmarks once, and seeing no skip, confirms the port.